When site exploration gives up at its deadline, detached workers can still be running. If the program then exits, a late worker can touch the shared completion mutex and condition variable after they have been destroyed at shutdown. That can crash or hang on exit. Exiting right after a timed-out exploration should always be clean, with no change to how progress reporting and the deadline behave.

Today the completion signal is three namespace-scope globals: doneLock, doneChanged and doneWorkers. Each detached thread in ExploreSites runs SiteWorker, drops its entry, bumps doneWorkers under the lock, then calls notify_all after releasing it. The caller waits on doneChanged until every worker has settled or the deadline passes. On timeout it returns while workers are still alive. Nothing joins them, so static destructors can run while one is still locking or notifying. Joining is not an option, because the point of the deadline is to stop waiting on slow sites. Reordering how the globals are declared would not help either, since their lifetime is still bound to static destruction.

I plan to move the three into one struct reached through an accessor that heap-allocates it once and never frees it. A comment will say why it is deliberately leaked. Function-local statics initialise thread-safely, so both the first worker and the waiting caller get the same instance. I will also call notify_all while the lock_guard is still held. Then the worker's last touch of the shared state happens inside one locked region, and the waiter cannot see the new count before the notify is issued. The wait loop keeps its shape and only reads the fields through the struct. I still need to check whether anything else in the project refers to the old globals. A good test uses a very short bound and a worker that blocks past it, then returns and tears down. It should confirm the process exits without a crash and that progress callbacks still report settled counts.